The bench tool that talks to the mail server covers composing, sending, notifying, transmitting a file and sending a burst over one connection. It has no way to measure what happens after an outage, when many notifications have piled up in the outbox and then go out in one flush. The bench for outbox backlogs needs a driver side. It should queue COUNT notifications in an outbox kept in a given folder and flush them to HOST and PORT with the short dialogue. It should print the seconds the flush alone takes, so that queuing cost does not hide how fast the flush is.

Right now main sends "burst" to its own function and otherwise wants exactly five arguments for compose, send, notify and transmit. None of these touches the outbox. So the cost of flushing a queued backlog through one session cannot be measured, even though the session side is being taught to write the next message's commands along with the end of the previous data. That is exactly the path a flush takes, and I want a number for it.

I am adding a "backlog" mode that takes HOST PORT COUNT FOLDER, which makes six arguments. It gets checked before the argc != 5 fallthrough, so the other modes keep their dispatch. The function opens a CMailOutbox on the folder and queues COUNT CMIMEMessages. Each one reuses the burst sender, body and recipient, with a subject numbered "Notification %d", so the messages stay distinct. Then it sets up a CSMTP the same way the existing modes do, with host, sender, port and empty credentials, and calls SetShortDialogue so the flush runs the shortest dialogue.

Only the Flush call sits inside the steady_clock measurement. Queuing writes spool files, and that would swamp the number the bench cares about. I also considered reusing the burst timing, but burst never uses the outbox at all, and only the outbox's Flush drives the streamed send with commands written ahead. The result is printed to three decimals on stdout, so a script can read it directly.

The run counts as a success only if Flush returns true and GetWaitingCount is zero. A flush that reports success but leaves messages behind must still fail the bench. On failure it prints how many are left, plus the last report entry's server reply if there is a report, otherwise the outbox's last error, and returns 1. Failures from Open and Queue show the outbox error as well. The count comes from atoi, like the other modes, so a bad COUNT just queues nothing. The flush then succeeds trivially, and I'm leaving that as it is. The header comment and the usage text both gain the new form, and chrono is included.

A test should run backlog against the local test server with a fresh folder and check that it exits 0 and prints one number. It should also check the folder is empty of waiting messages afterwards. Another run against a server that refuses should exit 1 with the "left:" message. Wrong argument counts should still print usage with status 2.